The main window class carries the whole card host interface as public overrides: link following, field-menu sorting and search, texts, address opening, picture dialogs, file picking, plug-in fetches, screenshots, card errors and desktop drops. These make the window's public surface crowded and blur what belongs to the window and what belongs to the cards. Tests and other callers also reach link and search actions through the window rather than through the controllers that do the work. The window should stop being the card host itself, and the cards should keep working exactly as they do now.

Right now TMain derives from QMainWindow, ICardHost and ICommandHost. The frames are handed `this` through SetHost. So every ICardHost method is a public override on the window: GoToMovieById and its title and name siblings, SetSearchField, SortByItem, SearchFieldCaption, SortColumnCaption, Text, OpenAddress, AskPictureFile, PickFiles, FetchPicture, MakeScreenshots, ShowCardError and TakeDroppedFiles. Most of them only forward. The GoTo methods call m_records, SortByItem calls Lists(kind), the picture and screenshot methods call m_web, and ShowCardError calls m_dialogs->ShowError with text 1802. Their bodies are spread over several source files, and the header needs several comments just to say which ones the cards use.

My plan is a small nested class, TMain::TCardLink. It implements ICardHost, holds a reference to the window, and is created in CreateCards before the frames exist. Each frame then gets m_cardLink.get() instead of `this`. The window already builds other nested adapters in the same way, such as the web controller's host. That lets me put every card-facing method in one place, in the cards source file. I'll put the class declaration in a private header, maincards_p.h, so that the web source can see it as well.

I also considered keeping ICardHost on TMain and only moving the bodies around. That would leave the crowded public surface in place, which is the actual complaint. Another option is to make each controller implement part of ICardHost. That would tie the controllers to the card interface and split one host across several objects, so a single adapter is simpler.

Some calls need care. OpenAddress trims the address, ignores it when it is empty, and otherwise calls TRecordDialogs::OpenCatalogTarget with TLinkUse::Link. The web controller's host also forwarded OpenAddress to the window. It now goes through m_window.m_cardLink->OpenAddress, so web addresses keep opening the way card links do. That only works because the link is created in CreateCards, so I need to check that CreateCards runs before anything can reach the web host's OpenAddress. TakeDroppedFiles becomes m_window.TakeDrop(files, true, drop). I'll need to confirm that TakeDrop exists with that signature and that `true` means the drop came from the card. The window's own desktop drop handling presumably calls it with a different flag.

Text stays on the window, because ICommandHost still uses it. Its comment becomes a plain description of a translated text. SetSearchField and the caption methods go to Filters(). SortByItem goes straight to Lists(kind).SortByItem. The GoTo helpers now call Records(). In the header I drop ICardHost from the bases along with all the removed declarations. The link section in the filters source loses its forwarders, and the web source loses the picture, screenshot and error bodies. The card link has to be declared in the private section, together with the m_cardLink unique_ptr member. TCardLink also needs access to private members like m_cardLink from the web host, so I should check friendship or the nesting there.

The tests in CommandsTest call window->SetSearchField, GoToMovieByTitle, GoToPersonByName and GoToMovieById. These now go through window->Filters() and window->Records(). The tests should still show the same behaviour. The range search keeps Clerks focused and shows the four nineties titles. An unknown title offers to create a movie and falls back to the web search text. An unknown person is created and opened for editing. A bad id leaves people mode alone. It would also help to add a test that clicks a card link or field menu and checks that it reaches the right controller through the new host.